The central window registry leaves out the four forms in the charges folder: CDF viewing, claim bill slip, doctor's fee and PSI reading. Anything that walks every registered window never reaches them, so they go unchecked. They should be listed alongside the others.

The allWindows() function returns a static vector of WindowEntry records, one per window. Each record pairs a header path with a windowOf<T> instantiation, and the comment says the entries run in folder order. Right now the list begins at components/TermFind, so nothing under charges/ is registered. Whatever iterates this table, probably a smoke test or a launcher, silently skips those four forms.

The fix follows the existing pattern. I include the four headers at the top, in alphabetical position before the components includes. Then I add four entries before the TermFind line, since "charges" sorts ahead of "components". frmClaimBillSLip has odd capitalisation, and I copy it exactly so the include and the type name match the real header. These classes seem to sit in the global namespace, unlike the TermFind:: and WardLogon:: ones, but I still need to confirm that. A test should check that all four paths appear and that each factory builds its window without errors.